When a source outside the results folder is formatted without overwriting, its output's sub-folder in the results folder does not exist yet while parsing runs. Anything the parse writes beside the output then has nowhere to go. The sub-folder should exist before parsing starts.

Today ChooseOutputFile, when Options.OverwritePAS is off and the source is not already in the results folder, sets OutFile from ResultsFileOf(source, false). Judging by the comment, that only computes the path, and the place in the results folder is claimed later, when the output is put there. Files the parse writes next to the output during parsing therefore land in a folder that may not exist. The in-place branch is unaffected because the source's own folder already exists.

I plan to route this branch through a helper, ResultsFileToWrite, that returns the same path but also creates the sub-folder now. Claiming the file's own place in the results folder stays deferred until the output is written, so nothing changes there. I could pass true to ResultsFileOf, but that flag probably claims the place early, which I don't want. I still need to write the helper in the file that holds ResultsFileOf and check that making an existing folder is harmless. A test should format a source in a nested folder and confirm the results sub-folder exists when the parse writes beside the output.